The tessellator's arenas can only grow or be freed entirely. To reuse one, for example to clear its working arena halfway through a shape or to start the next shape, it has to give every block back to the heap and allocate fresh ones. That heap traffic repeats on every shape. The arena should be able to forget its allocations while keeping its blocks, and later requests should fill those kept blocks again in order. When shapes alternate between small and large requests, the arena should settle on one set of blocks rather than keep trading them with the heap. Callers also need a way to ask how many bytes of blocks the arena holds.

Today Alloc rounds the request up to 8 bytes and first tries the records it already has. If none fits, it grows the table when `end_ - begin_` has reached `capacity_`. It then takes a fresh block from `heap_`, sized up to a multiple of `blockSize_`, and writes `block`, `next` and `end` into the record at `end_`. The only way to reset is FreeAll, which frees every block and the table. So the tessellator cannot reuse its arenas across shapes, or rewind its working arena mid-shape, without the heap.

I'll add a Rewind that sets each used record's `next` back to its `block` and moves `end_` back to `begin_`. The blocks stay in the table past `end_`. When Alloc needs a new record, it scans from `end_` for the first kept block large enough, stopping at an empty record or at `capacity_`. A kept block that is too small is skipped but not freed. The simpler rule would take whatever block comes next and free it or replace it when it is too small. That rule makes alternating sizes churn the heap, which is exactly what I'm trying to remove. The found record is swapped into `end_`. This keeps the kept blocks packed ahead of the empty records, so the scan can stop at the first null block. If the scan reaches `capacity_`, I grow the table and recompute `found` from its index, because GrowTable probably moves the table. It still needs a look to confirm that it copies records past `end_` and zeroes the new ones. An empty record gets a new block exactly as before.

GetHeldBytes walks the whole table up to `capacity_`, because kept blocks can now sit past `end_`. I still need to check that FreeAll and GetBlockCount also cover records beyond `end_`, or the kept blocks leak or go uncounted. I'll add `<utility>` for std::swap.

The test should pin several things. After a rewind the block count stays the same, and allocations come back at the same addresses in order, with a request that doesn't fit the rest of the first block landing in the second. The heap's used space must not change. A small kept block has to be passed over for a larger one and still kept. A request that no kept block can hold should add a fourth block and raise the held bytes by its size. After the arena is destroyed, the heap should be back to zero.